The system-file fuzz target carries its own plumbing: choosing a scratch directory, naming per-process input files, removing them at exit, switching off read-ahead threads, and reporting problems with ad hoc printing and aborts. Another fuzz target, one that feeds text through the import path, needs exactly the same things. Copying the code would let the two drift apart. I want this plumbing written once, shared by every fuzz target, with one consistent way to report a finding. This fuzz target's behaviour should stay as it is: the same reads, the same checks, and no files left behind.

Today the target does everything itself. `SetAsynchReading` calls `SETASYNCHREADING` with a mode of 0 or 1, which is why it pulls in the compressed-file header. `InputPath` builds two names on first use, from `/dev/shm` when it is writable, else `$TMPDIR`, else `/tmp`, plus `vesk-fuzz-` and the pid, with `.sys` and `-encrypted.sys` suffixes. It registers `RemoveInput` with `atexit`. `WriteInput` writes the bytes and calls `perror` and `abort` on failure. The seek check in `ReadEverything` uses `fprintf` and `abort`, and a failing `WriteEncrypted` uses `perror` and `abort`. None of this is specific to system files. The only target-specific part is the suffixes.

I'm moving it into a small shared helper, `scratchfiles.h`, in a `fuzz` namespace. `ReadSynchronously()` replaces the local switch and keeps the reason: read-ahead threads make runs slow and nondeterministic. `ScratchPath(suffix)` gives a per-process path and takes care of removing it at exit. `WriteFile` writes an input or aborts. `Finding(format, ...)` is a printf-style report that ends the run. Every fuzz target then reports the same way, and the fuzzer treats the abort as a crash. I could have kept the lazy `InputPath` pattern and only shared the directory choice. But the two paths are wanted together, and building them up front removes the first-call state and the `const std::string&` indirection.

So the paths become plain globals, `gPath` and `gEncryptedPath`, filled in `LLVMFuzzerInitialize` after the cipher limits are set. The fuzzer calls that function before any input, so `LLVMFuzzerTestOneInput` can use the globals directly. The `unistd.h` include goes because `access` and `getpid` leave this file. The compressed-file header goes with `SETASYNCHREADING`.

Edge cases. Both suffixes differ, so one process still gets two distinct files, and the pid in the name keeps parallel fuzzing jobs apart. The helper must register removal for each path it hands out, not only the first, or the encrypted file would survive. The encrypted file is only written when the input starts with `$FL2` or `$FL3`, so it may never exist. Removing a missing file is harmless, as it is now. A failed `WriteEncrypted` is an environment problem rather than a library bug, but it must still stop the run loudly, so reporting it through `Finding` is acceptable. The message loses the `errno` text that `perror` gave, unless `Finding` adds it. I should check whether it should. The seek-mismatch message keeps its wording apart from the trailing newline, which `Finding` probably supplies.

Other things to update. The build rules for the fuzz targets have to compile or include the helper. The new import fuzz target should use the same calls rather than a copy. The fuzzing-only small chunk sizes in the text reader and case batching are there so that small fuzz inputs reach chunk boundaries, and they suit such a target. I should check that nothing else in the project still relied on the removed local functions.

To verify, I'd run the fuzzer over the seed corpus from `make_corpus.cpp` and confirm it behaves as before. After it exits, no `vesk-fuzz-*` files should remain in the scratch directory. I'd also force a seek mismatch, or a write failure on a read-only directory, to see that `Finding` prints its message and aborts instead of returning.